The board-selection test spreads one outcome over many separate per-field assertions: a count, then each byte of a report, then a flag. This makes it long and hard to scan. The other test files are being tightened the same way. The test should read as a few assertions about whole outcomes and still pin the same behaviour, including the exact board-signals report that is sent.

Right now the test first checks the drain count and the empty options list with separate QCOMPAREs. After selectBoard(1) it checks the options size, the received count of 5, and three individual bytes of got[1], and then it verifies that the LED flag is on. The byte checks are the weakest part. They look at positions 1, 2 and 3 but never assert that the report as a whole matches what the session should send.

I'll merge the pure preconditions into single QVERIFYs. That means drains() == 3 with options.empty(), and got.size() == 5 with boardSignals().led. The byte-by-byte checks become one QCOMPARE against reportOf({0, CMD_BOARD_SIGNALS, 0, 0x01}). That covers every byte, not just the three, and it matches how got[3] is already compared. I wrap got[1] in Report, though both sides of QCOMPARE already have the same type, as the got[3] comparison shows. Keeping the size check in the QVERIFY that comes before the indexing matters: QVERIFY returns on failure, so got[1] and got[3] are never read out of range. The trade-off is that a combined QVERIFY prints less about which half failed. That is acceptable for these simple preconditions. The value comparisons stay as QCOMPARE so that mismatches still show both values.